A folder typed without its trailing slash, or with spaces around it, is not treated as the same installation folder. Some steps glue their own names straight onto the text as given, so files such as the download folder or installer_i can end up beside the folder, under names like "selvar_vendara.selvar-download", instead of inside it. Whatever form the folder is given in (surrounding spaces, backslashes, with or without a slash at the end), every step should work inside that one folder and leave nothing next to it.

Today setFolder stores the text exactly as given, and a static withSlash adds a trailing "/" only where a caller remembers to use it. Steps that append names directly to the folder field probably skip it, so a folder given without a slash sends entries beside it. Surrounding spaces are never trimmed either. The root cause is that the folder is spelt in more than one way. I want to spell it once, at the point it is given. The shared helper installFolderPath trims it, turns backslashes into "/", strips trailing slashes and appends exactly one. setFolder, no longer inline, will store that result, and withSlash goes away so no step can spell the folder a second way. I prefer this to fixing each appending call site, because any step added later would bring the same mistake back.

There are edge cases. An empty string stays empty, and no slash is added to it. The root loses all its slashes during stripping and then gets one back, so it stays "/". Any remaining callers of withSlash have to move to getFolder or to the stored field. Alongside this I'm adding prepare(), which runs checkFolder, lock and recover in that order and returns the first failure or recover's result. The class comment will describe where the front ends differ on purpose, and it will name the download folder through OwnNames::download. The names the journal and delta code use are moving into OwnNames as well.

The test gives the folder with spaces and no slash. It should check that getFolder equals the slashed target, and that packagePath lies under target()/.selvar-download/. It should also check that the extracted files are inside the target, and that neither "selvar_vendara.selvar-download" nor a stray installer_i exists beside the folder.